The transfer and dynamics plots fetch their curve one column at a time, with a separate per-point call into the plot source for each pixel column. A module that could work out the whole curve more cheaply in one pass cannot do so. The plots should ask for the full curve at once, and what they draw should stay the same.

Right now CTransferPlot::compute and CDynamicsPlot::compute loop over the n columns and call source.transferAt once per column. The transfer plot samples inputs from -1 to 1, and the dynamics plot samples kMinDb to kMaxDb, both at column centres (x + 0.5) / n. Each call is a virtual dispatch. It also forces the source to redo any per-call setup every time, such as reading parameters out of values or building coefficients. I am adding a batch method, transferCurve, on PlotSource. Its default simply loops over transferAt, so existing sources behave exactly as before. Sources that benefit can override it.

The plots now fill an inputs vector with the same sample positions as before and pass it to transferCurve, writing into mCurves[0]. I keep a separate inputs array rather than having the source generate positions itself. That way the plot stays in charge of its axis mapping, and the source only maps inputs to outputs. n = 0 just yields empty vectors. A test should check that, with the default implementation, both plots produce the same curves as the old per-point loop.